Documents can be totalled and their XML sections built, but nothing produces the complete CFE text to send to the tax authority. We need a single call that emits the whole document on one line, or a clear "Error: …" text when the data would be refused, so invoices can actually be issued.

Today _EDocumento has calculo_totales_iva, which fixes Monto_Item, imponibles and discount amounts. It also has section builders that emit each element on its own line. The header comment says the writer joins these sections and removes the line breaks, but there is no writer on the class yet. The writer must run the totals pass first so the sections see final amounts. It also needs things the document does not own: the minimum amount in pesos, the element tag of each CFE kind, the clock used for TmstFirma, and signing and encryption. Rather than reaching into global numbering or kind tables, I pass a TServiciosXmlEFactura pointer. It defaults to the process-wide ServiciosXmlEFactura(), so tests can inject a fixed clock and a fixed minimum amount.

The signer is optional and only needs a forward declaration in the header, like the services struct. Refusals come back as text starting with "Error: " rather than as exceptions, because callers show that text directly. The Uruware, Sicfe and Agregar_Adenda flags select the provider variants and whether the addendum is included. Tests should pin golden output for each kind family: ticket, invoice, export, remito and resguardo. They should also cover the refusals, the numbering and prefix variants, and check that the minimum amount is always asked for today's date.